In our dialogs, the arrow keys do not move through a group of controls the way users expect. Pressing Up or Down inside a set of radio buttons can land the focus on a label or a group frame, where no focus mark shows, so the user loses track of where they are. Reaching a radio button with the arrows should also select it and tell the dialog's model, just as a mouse click does. On the main dialog, the arrows should stay among the duplicate-registration radios and not wander past their frame.

Today Dispatch first offers a message to HandToModel and then hands anything for one of our dialogs to IsDialogMessageW, so arrow keys get the system's group walk. That walk moves to the next item of the group by GetNextDlgGroupItem. It skips hidden and disabled windows, but it happily stops on a static text or a group box. Those never show a focus mark, so the focus seems to vanish. At the same time our radios are created as plain BS_RADIOBUTTON, because the model was the only thing that checked them. Moving onto a radio with the keyboard therefore neither checks it nor lets the model know the choice.

I intend to run my own arrow handling ahead of IsDialogMessageW. It acts only on WM_KEYDOWN for the four arrows, and only when the root window is one of our dialogs and the focused window is one of its controls. If the focused control answers WM_GETDLGCODE with DLGC_WANTARROWS, I leave the key alone, since an edit needs its arrows for the caret. Otherwise I take the same GetNextDlgGroupItem steps the system would, backwards for Up and Left. I keep stepping past any control whose kind cannot take focus, which means anything that is neither a button kind nor an edit kind; a small TakesFocus predicate expresses that. Reusing the system's step keeps its handling of hidden and disabled windows and its wrapping within the group. The loop is bounded by the number of controls, and it stops if the walk returns null or comes back to where it started. In those cases the key is still consumed, so the system cannot go on and land on a text. The focus moves with WM_NEXTDLGCTL so that the dialog manager's default-button bookkeeping stays right.

For radios I switch the style to BS_AUTORADIOBUTTON. An auto radio checks itself and clears its group when clicked or reached by an arrow, and the resulting click notification reaches the model through Clicked. Moving the focus may already have checked it. So I send BM_CLICK only if BM_GETCHECK does not report it checked afterwards, which avoids telling the model twice. I also confirm with IsWindow that the control still exists, in case the focus change had side effects. Check boxes stay model-driven with BS_CHECKBOX.

Because the control now checks itself first, the dialog window's Clicked has to cope with a click the model refuses. When UserClicks returns false, every AutoRadio should be resynced from the model so the screen matches it again. That lives in the peer class rather than here.

Group boundaries now matter, because my walk stays within a group. On the main dialog, the group box framing the duplicate-registration radios does not start a group. The radios' group therefore runs on to take in the frame itself. Giving that group box cs::kGroup closes the radios' group there. Other templates probably need the same check wherever a frame follows a set of radios.

Tests should check that Down and Up move between radios and skip texts and frames. They should also check that the reached radio ends up checked and the model records it, and that the walk wraps within the group and never leaves it. An edit must keep its arrow keys. A refused click must restore the model's checks. Helpers that post key-down and key-up to the focused control, plus key-code accessors for Down, Up and Tab, would let the UI tests drive this.